When an MP4 file carries MPEG audio, the probe reports whatever channel count the sample entry gives. That is often a fixed 2 even when the stream is mono. We want the reported channel count to reflect the audio stream itself, so one-channel files are reported as one channel, matching ffprobe.

For MPEG audio with a known first chunk, ProbeIsoMedia already reads four bytes there. It checks for a frame sync (0xFF, then the top three bits of the second byte set) and looks at the layer bits only to tell MP2 from MP3. The channel count seems to come from the sample entry elsewhere, and MP4 sample entries often just say 2. The frame header holds the real channel mode in the top two bits of the fourth byte, and 11 means single channel. Since I already have that header in hand, I can read the mode there instead of trusting the container. I will set facts.channels to 1 or 2 from it and leave the MP2 check nested inside.

The existing check reads U8(1) without checking the length. I am adding h.Has(0, 4) so the fourth byte is only read when all four bytes are present; otherwise the sample entry's count stays. The fixtures are all mono, so the test should expect one channel when there is audio and zero without, along with one listed audio track. Other codecs whose sample entry also says 2 probably need the same treatment elsewhere.